The add-files window and several tool windows (audio editor, text-to-speech, item properties) reach directly into the main window's members: its grid, tree view, status bar, empty-list picture and image list. Each caller also repeats the same add-then-save-then-refresh steps. These windows should depend only on a small set of main-window services, so the main window can change without breaking them.

Today g_frmStat::AddFilesToList takes a frmMain pointer. After the rows go in, it calls GetFileInfoToGridInfo, sets column 2, hides or shows picEmptyMsg, and writes the item count and "Ready." into cStatusBar1's panels. So a dialog carries main-window UI details. Callers such as g_frmAudioEditor::cmdAddSelection_Click and g_frmWaveTTS::cmdAdd_Click each load the adder, call AddFilesToList with main.cGrid1 and &main, unload it, then call SaveGridToFile and DisplayGridInfoStatusBar by hand. They also test IsListNode on cTreeView1 themselves. I will pass an IMainWindowHost reference instead, forward-declared in the header. setOwner takes main.window(), and all the post-add refresh becomes one main.rowsAdded() call.

The empty-grid branch needs care. The adder still selects a row only when Rows() > 0, but it now calls rowsAdded in both cases. The host must therefore handle an empty list, showing the empty message in that case. The header usage comment needs updating to match: the caller now saves the list and shows its totals, as frmMain::AddPathsToList does. A test should check that adding files to an empty list and to a non-empty list leaves the same grid selection, status text and empty-message visibility as before.